Some lines in this checking code run past the project's line-length limit. The overlong ones are the range check on a boundary side and the two identifier-order checks for parcels and buildings. They should be wrapped so the file matches the formatting rule used elsewhere. The goal is tidier, consistently formatted source with no change in behaviour.

The consistency checks here are correct but written on single long lines. checkSide puts its range test and the "a side out of range" failure on one line. The checkOrder calls for parcels and buildings each carry their lookup lambda inline. The same sweep is probably wrapping long lines in the reader, SVG output and model sources too, so this file should follow the same wrapping style. I move the fail call onto its own indented line under the condition and keep it without braces. I break each checkOrder call after the member pointer and align the lambda under the first argument.

The bpejAreas call already wraps at its multi-line lambda, so it stays as it is. Nothing about conditions, messages or lookups changes. The existing tests should pass untouched, and the only new check worth adding is that the formatter reports no further differences for this file.